Each correction dispatch currently spreads its debug log over many lines: a banner, the action, a "Current state of modules" header, one tabbed line per module, the current correction, then the same again for the new states, and finally the module's action. A slider drag dispatches on every step, so the log fills with fragments that cannot be read or searched one line at a time. Each dispatch should log three self-contained lines: the action with the states it meets, the states it leads to, and what the module is asked to do.

Today doMakeAction logs a banner and the action with embedded "\n" characters. currentState logs its own header and then one "\tModule:…, state:…" line per module and the current correction, as it builds the state. applyNewState does the same under "Changing states for modules". The test therefore finds the dispatch only as scattered pieces: it checks that the first and last lines match and that certain fragments appear somewhere. The cause is that the logging sits inside the state builders, one call per item.

I will take the logging out of currentState so that it only builds the state. doMakeAction calls it once, keeps the result, passes it to findNewState and formats it through a new stateText helper. That helper lists the modules in the host's order and then the current correction, joined by "; ". This lets the first line carry both the action and the whole state. applyNewState collects its parts the same way and writes a single line, and the module action gets a "Make action for module:" prefix. No message keeps a trailing newline, including the nested-action one.

The test should pin the count to exactly three lines, which also rules out stray ASSERT output. The first line should be compared in full, including the module order Distortion, Anamorphosis, Horizon, Keystoning, Crop and "Current Correction:Empty_Correction_ID". The second line is checked by its prefix and by containing Crop and Keystoning both true. That way the test does not depend on the order in which the new states are written. The third line is compared exactly.